When the window pairing is built, the number of entries handed to the per-group sort is counted separately from the group assignments the sort actually reads. Those two tallies can drift apart, and the sorted entry table would then be sized wrongly, either leaving slots unfilled or writing past its end. The table's size should always follow from the group assignments themselves, so building the pairing stays correct whatever changes in how records get entered.

Today the `WindowPairing` constructor walks each stretch with the `enter` lambda. For every record it does not skip, it stores a group in `groupOf[i]` and a start in `startOf[i]`, and it bumps a local `entries` counter. That counter goes to `sortIntoGroups`, which uses it to size `entries_`. The counting sort itself works only from `groupOf`. It tallies every slot that is not `kNoGroup` into `groupEnd_`, takes an exclusive scan, and then scatters indices. So `entries_` is sized by one count and filled by another. They agree only as long as every write to `groupOf` pairs with exactly one increment. If a record were ever entered twice, or a group set somewhere else, the two would differ.

I'd rather drop the parameter than assert that the two match. The tally loop in `sortIntoGroups` already visits every non-`kNoGroup` slot, so counting entries there costs nothing extra and leaves one source of truth. The lambda loses its counter. The private declaration of `sortIntoGroups` in the header loses its third parameter too. It probably has no other callers, but I'll check that.

A test should build a pairing in which some records are skipped and check that `entries_` holds exactly the non-`kNoGroup` records of `groupOf`, each in its group's range and in log order. If no record is entered at all, `entries_` should come out empty. I also want to confirm that unentered slots of `groupOf` really hold `kNoGroup` before the sort counts them.